Database work started from the window currently runs on the shared worker pool. Two requests sent close together can finish out of order, so an older answer may arrive after a newer one. Copying the database file is also a problem: it holds the handle's only connection for the whole copy, and every other statement waits until the copy is done. I want database requests from the window to run one after another in the order they were sent. I also want normal reads and writes to keep working while the file is being copied.

Right now the handle has one connection, `db_`, and every call takes the recursive `mutex_`. The header comment says a worker and the window never run statements on it at once. `holdFileSteady` runs its read transaction on that same connection, so the lock is held until `block` returns. The window's database work goes through `runAsync`, which calls `QtConcurrent::run` on the global pool. Two queued requests have no ordering, and their answers can come back in either order.

I'm giving each handle its own `SerialExecutor`, created in the constructor and exposed through `thread()`. The async helper gets a database variant that queues work there, so answers come back in request order. I'm keeping the calls blocking and locked rather than making them thread-confined, so tests and the start-up open can still call them from any thread. For the copy, I'm adding a second connection, `reader_`, opened lazily under its own `readerMutex_` and closed in `close()` before `db_`. WAL mode already lets a reader hold a snapshot while the writer keeps appending to the log. I'm pulling the open, key and configure steps out of `openFile` into `connect(bool create)`. The reader passes false so it never creates the file. `reader()` first runs `ensureOpen` under `mutex_`, so the writer opens and migrates the file before the reader touches it.

Edge cases. `connect` must refuse once the handle is closed, and it should copy the passphrase under `mutex_` and zero that copy afterwards. I still need to check the lock order: `reader()` takes `mutex_` while holding `readerMutex_`, and nothing else should take them the other way round. Tests should check three things: a write on the handle succeeds while a hold is in progress, results from queued requests arrive in the order sent, and a closed handle refuses to open a reader.